The replay tool reports success even when its output is incomplete. If the session log loses records partway, for example because the disk fills up, it still prints the log path and exits 0. If the classifier's text lines cannot be written to stdout, it exits 0 as well. A failure to open the session log is reported with the usage-error code, which is misleading. Scripts that rely on complete output need a distinct, honest failure exit in all of these cases.

Today replayToLog returns exitUsage when the logger cannot open a session log, although the user typed nothing wrong. After a run it prints the log path and summary unconditionally. The logger keeps a session going when a record fails to be written, so a full disk silently truncates the log. The logger is gaining a writeError() accessor that reports the first write failure of the current or last session. I check it after endSession, so that the closing record is covered too, and return exitCannotWrite with the reason and log path on stderr. The open failure should also become exitCannotWrite, since that exit means "couldn't write". exitCannotWrite probably needs defining alongside exitOk and exitUsage; that still needs a look.

classifyToText writes through the print callback to out and never checks whether that output went anywhere. At the end I fflush out and test ferror. If either fails, I report strerror(errno) and return exitCannotWrite. Checking once at the end rather than after each line keeps the loop simple, and ferror is sticky, so earlier failures still show. That needs cerrno and cstring. Tests should pin down that writing to /dev/full gives exitCannotWrite, and that a logger whose writes fail makes replayToLog exit with exitCannotWrite without printing the success line.